A menu saved before the user deleted one of their own foods can name a record number that now lies past the end of the food database. Today that menu will not load: the user sees the menu-file error and loses every item in it, including the ones that are still valid. Such a menu should load. The missing food should show as an item with a blank description and zero values, and its quantity should be kept. The other items should load whole and count toward the totals as usual. A number that no food database could ever hold should still be refused.

Reading a menu file seems to treat any record number past the current database end as a bad file. The existing test relies on this: it writes a menu naming record 999 against the standard fixture, then expects the "DOES NOT EXIST" prompt and a return to the main menu with no items. That is too strict once users can delete supplementary foods. Deleting the last user food moves the category end back, but a menu saved earlier still names the old record. The deleted food's bytes probably still sit in FLFOOD.DAT past the end. They are not part of the database as FL.HDR describes it, so I do not want to show them.

The reader should therefore accept a record that is past the end but still inside what the database could ever count, and give it an empty item: blank description, zero nutrient values, the quantity from the file. It must not use the stale bytes, because showing a food the user deleted would be wrong. The real limit for "no such record" comes from value 23 of FL.HDR being a signed 16-bit number, which makes 32,766 the last possible food. Only numbers beyond that can never be valid, so the failure test needs a number above that limit. I'll use 99999 in both runs of that test and say in a comment why.

The new test builds the fixture with two user foods, records 64 and 65, and deletes 65 through RewriteSupplementary. That needs the fooddb/supplement_rewrite.h include. It then asserts that End(kSupplementaryCategory) is 65, so the setup really leaves record 65 past the end. The menu names item 1 at quantity 1 and record 65 at quantity 2, and the run answers "Y{Enter}".

The test should pin down three things. Row 7 shows ALPHA 01 with 1.0 and 28 calories. Row 8 shows a blank name with 2.0 and 0 calories. The menu count is 2 and the total calories are 28, so the empty item adds nothing to the totals but still counts as an item. I still need to check how the reader's range check is written, so that a number at exactly the limit is accepted and one above it is refused.